Loading a playback file can hang or run away. If the path names a FIFO, loading waits forever for a writer. If it names a device that never ends, loading reads without limit, and a single line of any length is held whole in memory. Also, error messages print the path exactly as given, so odd or control characters reach the terminal unescaped. I want loading to accept only regular files and to refuse anything else with a clear message. Overlong lines should be reported with their line number. Every message about the file should show its path in escaped form.

Today `load_playback` first turns away folders, because a folder opens as a stream that reads nothing. It then opens the path with `std::ifstream` and reads it with `std::getline`. For each line it drops everything from `#` onward, skips lines that are only spaces, tabs or carriage returns, and hands the rest to `parse_report`. A failure is reported as path, line number and reason. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device can feed `getline` forever, and one line with no newline keeps growing. The path also goes into every message raw.

I mean to read only regular files. I check up front with `tools::regular_or_absent`, and a path that exists but is not regular gets "is not a regular file; a playback file must be one". That check and the open are separate steps, so something else could take the path's place in between. To cover that, I open with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in cannot stall the open. Then `fstat` on the descriptor must report `S_ISREG`, or the same refusal follows. A missing file still passes the first check. The open then fails, and the message carries `strerror(errno)`. Since `open` always sets errno, the old fallback text for a zero errno is no longer needed. A small RAII struct closes the descriptor on every return.

For reading, I could have kept a stream and capped `getline`. Instead I reuse `BoundedLines`, which the control pipe already uses to split input into lines of bounded length and mark the ones it had to cut. I read into a 64 KiB buffer (`kReadSize`), retry on `EINTR`, and report any other read error with its reason. Each line goes to a callback. A cut line becomes an error naming the line and `BoundedLines::kLongestLine`. Every other line gets the same comment stripping, blank skipping and `parse_report` handling as now. The callback cannot return early from the loop, so it sets a `failed` flag, ignores later lines, and the loop stops after the chunk that failed.

A last line without a newline still has to be parsed. At end of file I feed one `"\n"` to the splitter so it hands over what it holds. If the file already ends in a newline, that extra newline yields an empty line, which the blank check skips, so this is harmless.

Every message now uses `tools::shown(path)`, computed once. That covers the folder message, the read errors, the per-line prefix and "has no input reports". It matches what the control pipe and the picture saving do with their paths.

Tests should pin these behaviours down:
- A FIFO is refused promptly, with no writer needed.
- A non-regular path such as a device gets the regular-file message.
- A line longer than `kLongestLine` gives the file, its line number and the length error.
- A final line without a newline is still loaded.
- A file of only comments and blank lines still reports no input reports.
- A folder still gets its own message.
- A path with control characters appears escaped in the errors.
- A parse error still shows the correct line number.